Connection settings can describe only FTP and FTPS, so a bookmark or the connect bar has no way to say "connect over SFTP". Users want to pick one protocol (FTP, FTPS explicit, FTPS implicit, or SFTP) and have every connection made from those settings honour it, jobs' transfer connections included.

Today ConnectionSettings carries a TlsMode that decides between plain FTP, explicit FTPS (with the Explicit and Require variants) and implicit FTPS, and applyTo pushes it into a TIdFTP. Nothing in the settings can say SFTP, although an SftpSession exists that already reads host and port from its settings. I mean to add an sftp flag next to tls rather than a TlsMode value for SFTP, because TLS simply plays no part over SSH and the TLS mode's meaning stays untouched. For a UI that wants a single choice, I add protocol() and setProtocol() that map to and from RemoteProtocol.

The mapping has corner cases. Explicit and Require both read back as FtpsExplicit. Choosing FtpsExplicit must keep Require if it is already set, or else the user's stricter choice is lost. Choosing Sftp leaves tls as it is, so switching back to FTPS restores it. Choosing Ftp sets None. The header needs RemoteSession.h for RemoteProtocol, and pinnedCertificate's comment should say that over SFTP it holds the host key fingerprint. A test should round-trip every protocol and check that Require survives a switch to FtpsExplicit.